The settings load benchmark drops the results of the upgrade step and of the save that writes the file it later times. If that save fails, the benchmark quietly measures loading a missing or stale file. It should build cleanly now that these results must not be discarded, and stop with a clear error when the file cannot be written.

BM_LoadSettings builds a default profile and runs UpgradeSettings on it. It reads that into AppSettings and a CalendarDocument, writes them into a ProfileFile at `path`, and calls full.Save(). Only then does it time repeated ProfileFile::Load and ReadSettings calls. UpgradeSettings now returns the tag of the first step that changed the profile and is marked [[nodiscard]], so the bare call would warn. Here the tag does not matter: the profile stays in memory. I discard it explicitly with std::ignore, as the start-up paths do. This file probably needs <tuple> for that, which I still have to check.

The save is different. If it fails, every timed iteration reads something other than the written profile, and the numbers are meaningless. So I check the result and call state.SkipWithError("the settings could not be written"), then return before the loop. A truthy result from Save seems to mean failure, as with Write, whose tests expect false on success. I should confirm that convention before relying on it. A forced save failure should show up as a skipped benchmark that reports this error, not as timings.